When the app starts the core with a new configuration, it can keep asking a controller address left from an earlier connect if the new configuration names no usable one. That address may now belong to another program, which would get the secret. The app should ask only where the started configuration makes the core listen.

Today the controller settings are filled by calling updateFrom on an existing object. In _startAndWait the client calls updateFrom(config) on the state's controller, so anything the new configuration does not set probably stays from the previous start. A config with no external-controller, a non-text one, or the experimental.clash_api form then leaves the old port and secret in place, and the probe and live speed query go there. I want a fresh value built from the config alone, the way the core and the daemon read it. A static fromConfig that returns new settings does that. Text that is not JSON should make the start fail with a clear log message before any core runs.

The readiness test helper and the give-up test build their targets with updateFrom, so they move to fromConfig too. The new client test should pin down that a squatter on the old port gets no request. It covers each config shape, both through the daemon and in the app, and checks that the JSON failure leaves no core log.